When the ascent stage's engine cuts off with the stage well clear of the lunar surface, nothing happens and the flight just carries on as if the pilot were still flying. A high cut-off should end the ascent. The view should fade out over two seconds while the stage keeps flying and the controls stay live. Then the flight should stop under the menu, and the frames after that should draw no scene. A cut-off low down, near the ground, must still leave the stage to the pilot. This gives a completed ascent a proper ending.

The frame-loop tests fly through `Fly`, which calls `frame` only on frames where `RunFlag` is set, `ControlsActive` is true and `IntroFlyby` is over. That gate works for the existing checks. It breaks for what I now need to watch. Once the ascent has faded out, the menu comes up and `ControlsActive` goes false. From then on the callback would never run again, so the test could not stop itself or look at the frames drawn under the menu.

I don't want to drop the controls check entirely. Frames during the fly-by, before the pilot has the controls, still must not count. Otherwise frame 1 would no longer be the first flown frame, and the staging step would happen at the wrong moment. I'll latch the condition instead. A local `flying` becomes true on the first frame with the controls on and the fly-by over, and it stays true after that. `RunFlag` is still checked on every frame. The header comment needs updating to say "from the first" such frame. The existing tests probably never see the controls go off mid-flight, so their behaviour shouldn't change, but that deserves a quick check when they run.

On the engine side, the surface frame will track how far the ascent has come, with a burning phase and an over phase. It ends the ascent when the engine is off after burning and the altitude is above 1000 ft. It then starts a 2000 ms graphic effect, and when the effect finishes it sets `MenuShown`, clears `ControlsActive` and skips the scene drawing. The test has to reach that state through public flight state. It stages and ascends on the first flown frame using the fixture's `StageAndAscend`, which I believe exists but should confirm. On frame 3 it checks that the phase is burning. It then lifts `LMPosition.y` by the difference between the wanted height and `AltitudeAboveGround`, scaled by `WorldScale`, zeroes `LMVelocity` and sets `EngineOff`. That places the cut-off at a known height without flying there for real.

I'll parametrise the test over two heights, 1500 ft, which should end the ascent, and 300 ft, which should not. Those sit clearly on either side of the threshold, so small altitude measurement differences don't matter. For the low case the callback gives up at frame 300, and the test asserts that no fade ever started. For the high case the test records the moment `StagingFadeFlag` first shows, using `forms::Now()` converted to milliseconds. It also checks that `ControlsActive` stays true on every frame until `MenuShown` appears, because the stage should keep flying while the view darkens.

Once the menu is up, the test measures the elapsed time, expected to be 2000 ms within 50 ms. It then asserts that no scene is drawn. To see the drawing I'll swap in a `RecordingBackend` through `EngineBackendMaker` from the scene fixture header. I also include the main display header, which probably holds the new ascent state. The check counts draws of kind "sky" on the default target (a null target) that come after the menu appeared, and expects none. Frames after the menu must also keep `ControlsActive` false, and the run stops at frame 400.

Edge cases to remember: a crashed stage must not fade out, because it shows its crash instead. The new ascent state has to be reset along with `StagingFadeFlag` between flights, so one test's fade doesn't leak into the next flight. The 2D pass should also skip the view overlays and HUD when no scene was drawn, while messages and the settings overlay still draw.